The migration stages still log through the old "migrate/step_log.h" macros, while the rest of the update code has moved to the shared report logging. This stage should report its KLIBFileAddLine failure the same way, so that all stage messages land in one consistent log.

Today add_no_chroot_line calls KLIBFileAddLine with OP_FIND_PREFIX to add the no-chroot line after the lock-file line. A negative result counts as failure and is logged through MIGRATE_LOG_FILE_STEP_CALL with kStep and the file, key and line. A result of 0 means "not found" and is deliberately not treated as failure. That behaviour stays as it is. The only thing that changes is which logging header and macro the stage uses, and that has to match the sibling stages being moved to "report/log.h" at the same time.

The old macros map by variant onto new ones, for example STEP_LINE to UPDT_LOG_DRIVER_STEP_AT and COLON_LINE to UPDT_LOG_DRIVER. For the step-plus-call form I pick UPDT_LOG_DRIVER_CALL and keep the same arguments, so the message text stays the same. I should check that this macro exists in report/log.h and formats the call the way the old one did. A test should force KLIBFileAddLine to return a negative value and check that the function returns false and that the message reaches the new log. It should also check that a return of 0 still gives true and writes no log entry.